The mixer panel has several rough edges. When no stems are loaded, the empty area just repeats the header ("Ready to separate", "Cancelled"…) instead of saying how stems get there. The German empty headline is wrong. A stem export proposes a bare "vocals.wav". The export buttons say they are exporting while the save dialog is still open. A stem-file export shows no progress and cannot be stopped. Sub-stems such as kick or background vocals are not grouped under their parent or muted at first. At the window's minimum size, some labels get cut off in some languages.

Today the empty view's hint mirrors the status header. In idle it says "Ready to separate", after a failure "Separation failed", after a cancel "Cancelled", and while processing only the symbol shows. That duplicates the header directly above it and never tells a newcomer what to do. I want the hint to appear only in idle, as the sentence "Choose a song and press Separate & Export: its stems appear here.", localized (the Spanish version is "Elige una canción y pulsa Separar y exportar: sus pistas aparecerán aquí."). In every other stage it should be empty, so it can never equal the header title. The German headline currently reads "Keine Divud geladen", which is not a sensible word. It should be "Keine Stems geladen".

Exports need to feel more deliberate. A row export currently proposes the stem id plus ".wav". A file named after the song and the stem as the mixer shows it is more useful: "My Song — Vocals.wav", and "mix — Vocals.wav" when no song is chosen. The save dialog currently starts in the run folder every time. Once something has been exported, the next dialog should open where that export went. In AppState I plan to remember the notice folder whenever a notice carries one. The existing test that checks the saveStart after a row export then expects the exports folder, not the run folder.

The busy state starts too early. While the save dialog is open, the Export Mix button already reads "Exporting mix…", even though nothing is written yet and the user may cancel. Both export buttons should still be disabled during the dialog, so a second export cannot start. But the label, the percentage and a Cancel button belong only to the actual writing. For stem files the writing takes long enough that it needs a visible count, "Exporting stem file… N%", and a Cancel. AppState gets an export progress with a change signal and a cancel that sets an atomic flag the writer checks. A cancel is not a failure. The partial file must be gone, the separation stage must stay complete, and no notice may appear.

Sub-stems come from separations with the finer selectors (bg_vocals, vocal_fx, kick). Their audio is also contained in the parent stem, so playing them all at full gain doubles those parts. They should render as sub-rows under their parent, start muted with zero gain, and carry the same localized names the selector uses, in every language. Soloing must still work on them. Unmuting and soloing the kick should give it gain 1 and silence drums.

The minimum window size is where long translations break. I want a test that shows the whole MainWindow at its minimum size with eight stems, a loop, a tempo change and pitch. It should walk every visible ClampedLabel outside the left panel, whose file paths may legitimately be elided, and fail if a label shows an ellipsis its text does not contain. It should also require that a reasonable number of labels were actually checked, so the test does not pass vacuously. The screenshot tool gets matching min-size renders per language for visual review.

The tests should pin the new hint per stage and in Spanish, the inequality with the header title, and the proposed file name. They should check that labels stay unchanged during the dialog, and that the last busy label starts with the exporting text and ends in "%". Cancel should be shown while writing and hidden afterwards. The cancel test should check that no file is left, the stage stays complete, the notice is empty and the button is enabled again. The tests should also cover sub-row layout, mute and gain, and the no-truncation sweep.